After a successful Save or Save As, the editor still on screen counts its unchanged value as an edit. Leaving it or pressing Return stores the value again and marks the file modified, so Exit asks to save work that is already saved. Once a save succeeds, there should be nothing left to save until the user types something new.

Today SaveClick commits the open editor and then calls SaveDocument. SaveAsClick calls SaveDocumentAs. Neither touches the baselines the editors compare against: EditTextOnEnter for the numeric field, MemoTextOnEnter for the text memo, RadioIndex for the Yes/No radios. Those still hold the value the field showed when it was entered. So after a save, Return or leaving the field sees a difference, commits again and sets Modified. I want one helper, run only when the save returns true, that resets the baseline of the active editor kind (numeric, text or boolean) to what it now shows. A failed save leaves the baselines alone, so nothing is lost.

This is better than clearing Modified later or suppressing commits, because ordinary behaviour between saves stays the same: each further Return still commits again. The header needs the declaration. Tests should cover each editor kind under both Save and Save As, with and without Return before the save. They should check that Exit does not ask, that the saved file content is right, and that typing after a save still counts as a change.